When files are dropped, the app reads their folder, but a name that appears in that folder while it is being read can go unnoticed. Asking again to watch the folder already being watched should keep that watch going, including changes already seen, so nothing is missed.

Right now FolderWatch::Watch always calls Stop() and opens a fresh inotify descriptor. Stop drops any change that was still waiting. I want TakeInPaths to start watching the drop's folder (the first path cut after its last kPathSeparator) before the model reads it, so changes during the read are caught. But the folder probably gets watched again once the read is done, and that second call would throw away whatever came in meanwhile. So Watch needs to keep the existing watch when it is already Watching() the same folder. I record the folder in a new folder_ member, set only after inotify_init1 succeeds. If setup failed, Watching() is false, so a stale folder_ does no harm.

The comparison is an exact string match. A folder given with a trailing separator and the same folder given without one count as different. That only costs a restart, but the other callers of Watch still need a look to see what form they pass. The header comment on Watch should also say that a watch on the same folder goes on. A test should pin down three things. Watching the same folder twice keeps a change made between the calls. Switching to another folder still drops the old folder's events. A call after a failed watch tries again.